Several invoice tests begin with the same five-line setup. Each one sets the fixture's work order number and fiscal year, scripts a Yes answer to the form's question, opens the form for that work order and asserts that a new record was started. Because the copies are identical, a change to how a test reaches a new invoice from a work order has to be made in every one of them, and they can drift apart. I want that setup written once and shared by these tests. A failure in it should still stop the test that uses it.

Both ARefusedSaveLandsOnTheFieldItNames and HeaderFieldsAndTheMailboxReachTheSave currently build a TFormIEFatura and then run the same steps by hand. They set ieno to "W000001" and ieFYili to 2025, queue MsgYes on the scripted messages, call isEmriIcinAc, and finish with ASSERT_TRUE on yenikayit. Other tests in the file may contain the same sequence, and I still need to check for them. These steps model the "İş Emri Fatura" action from the dispositions on the fixture's work order, so the shared code should have a name that says that.

I will add a free helper in the anonymous namespace that takes the form and the ScriptedMessages by reference. A fixture method would also work, but the steps only need the form and the messages, and a plain function keeps the dependency clear. The catch is ASSERT_TRUE inside a void helper. In gtest, a fatal assertion only returns from the helper, not from the test, so the caller would carry on into findChild calls on a form that never opened a new record. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Inside the loop over cases, that also ends the loop. The old inline ASSERT_TRUE did the same.

Behaviour otherwise stays exactly the same. The values, the answer queued before the call and the order of the steps all carry over unchanged, and SCOPED_TRACE still labels failures per case. No new test is needed. The existing tests still have to pass, and they should still stop immediately if yenikayit is false.